Putting a result's rows in ascending key order is slow whenever its keys fall off the fast path. That path needs keys that lie close together and never repeat. Widely spread keys, or any repeated key, end up in a general comparison sort, which costs a lot on result sets of up to a million rows. The ordering should stay quick however the keys are spread and whether or not they repeat. Rows with equal keys must keep the order in which they arrived, and input that is already in order should still be left alone.

Today `keyOrder` returns nothing when the keys are already sorted. Otherwise it finds the minimum and maximum. If the span is below 16 times the row count plus 4096, it builds one slot per key value and reads the slots off in order. That only works for unique keys. When a key repeats, the count comes up short, and the function throws the work away and falls back to `std::stable_sort` over row indices with a key comparison. A wide span goes straight to that comparison sort. The comment still assumes unique keys arriving as a few ascending runs, but that no longer fits every caller, so both the repeat case and the wide case pay for a full comparison sort.

I'll replace both paths with an LSD radix sort on each key's distance from the least key, 11 bits per pass. First I compute the distances as unsigned values, which handles negative keys and avoids signed overflow, and track the largest one. Each pass is a counting sort over 2048 buckets on the current order. Because the passes are stable, rows with equal keys keep their arrival order, and duplicates need no special case. The loop stops once the span shifted right is zero, or at 64 bits. Row ids for a million rows fit in 22 bits, so that takes two passes over the rows whatever their order, and a full 64-bit span needs at most six. I'm not keeping the slot table as a first try. Its failure on duplicates wastes a pass, and its memory grows with the span, not with the row count.

Sorted input must still return an empty vector. Unsorted input always has a span above zero, so at least one pass runs. The cost is an extra copy of the keys and two index arrays of the row count. Row indices stay `int`, as before. Callers that may have relied on keys being unique probably need a look, and the comments change to describe equal keys.

Tests should cover reverse order, repeated keys keeping arrival order, negative keys, spans wider than 32 bits, and already-sorted input giving an empty result. Elsewhere, a whole-code search should get rows in rowid order from the index without a temporary sort. The search benchmarks run more iterations, to steady the timings.